The Paste menu item does nothing today. Users want to copy columns of numbers from another program and paste them into the open document as curves, the same way they can append data from a file. This saves them from writing a temporary file first. The item should be available only while a document is open.

The command table maps each menu ID to a handler and an availability class. IDM_OPEN and IDM_NEW are ANY, IDM_APPEND and IDM_CLOSE are DOCUMENT, and IDM_SAVE is CURVES. IDM_PASTE probably exists as a menu ID already, but it has no entry, so choosing it does nothing. The clipboard reading and number parsing belong with the import code. This file only dispatches, so I add a thin Paste handler like Open and Append. It calls PasteNumbersCommand from a new app/paste_numbers.h. I register it as DOCUMENT, because pasting adds curves to an existing document, just like Append. That also lets the menu state grey the item out when no document is open.

The import work elsewhere teaches ReadFile about file types and keeps non-plot files out of the recent list. Pasted numbers have no path, so they should not touch the recent list either; that still needs a check in the paste code. A test should paste tab- or space-separated columns with a document open and then ask over DDE for NumberOfCurves and the curve data, as the import tests do.